Hosting search plug-ins is implemented three times over: the search tab, the command-line search runner and the test harness each create plug-in objects, move them into a worker thread, wire up their reporting signals by string signatures, and tear the thread down on their own. The copies differ in small ways, for example in which optional signals they connect and in how shutdown is handled. The hosting should live in one place, so that all three behave the same way and the tests exercise the same path the application uses.

The test harness builds one plug-in from its factory. It connects the plug-in's start, complete, record and stop signals to private slots with queued string-based connects, moves the plug-in into its own QThread and starts that thread. On finish it calls StopSearch(true), deleteLater()s the plug-in, quits the thread and waits with a timeout. The search tab and the command-line runner repeat the same pattern. They also probe by name for optional members like getLinkById, and they count running plug-ins. These are copies of one job, so I am pulling it into a single SearchSession class that owns the plug-ins and their thread and re-emits typed signals.

The harness then becomes a thin adapter. It holds a SearchSession built from a one-element factory list. It connects lambdas to searchStarted, recordFound, searchCompleted and searchStopped to fill the counters and the records list, and it forwards startSearch to search(), startLinkById to lookUpById() and finish(timeoutMs) to the session's finish(). plugin() returns the session's plugin(0). The private slots, the QThread member and the explicit destructor can go, because the session's destructor handles shutdown. I should still check that the session shuts down cleanly when finish() has already been called.

Using function-pointer connects to the session's signals removes the string signatures and catches mismatches at compile time. The existing plug-in tests should keep passing unchanged. They should still count starts, stops and per-search completions, and records should still arrive in the test's thread. finish() should still return whether the thread stopped within the timeout.